Member variables across the code base still carry Hungarian-style type prefixes such as m_n, m_str, m_b and m_p, while newer members like m_port, m_hooks and m_guard do not. Class members should follow one plain naming convention. The type prefixes add noise and drift from the real types, so they should go without changing any behaviour.

In CCloneRun the constructor stores the handshake attempt count in a const int named m_nHandshakeAttempts. Handshake() reads it as the loop bound, looping while attempt <= the count, and passes it to m_hooks.Attempt. Every other member of this class already uses a bare m_ name, so this one field is the odd one out. I rename it to m_handshakeAttempts in the declaration, the constructor initializer and both uses in Handshake(). The loop bound, the Purge, SetStatus and PumpPasses calls, and the Cancelled return stay as they are, so the change is purely cosmetic.

The same cleanup applies to the other classes that still use prefixes: the check-connection dialog, the transfer hooks and the job hooks. There m_strPort, m_bDone, m_pParent, m_bCheckConnection, m_nPosition, m_strLastBox and similar fields become plain names. Renaming a field also changes its constructor initializer, so I keep member and initializer order the same and avoid any -Wreorder warnings. No new test is needed; the existing tests should pass unchanged, and a search for leftover m_n, m_str, m_b and m_p names will show whether the sweep is complete.